The application shell has no content/dashboard form at startup. The main window should show a dashboard area once the user is in, but nothing creates that form, and no dashboard entry points are registered. Without it, the shell has nothing to display there and dashboard actions have nothing to call. Create it and register its entry points during startup.

Right now `createForms` builds the startup forms in a fixed, numbered sequence through `own(...)`. `frmData`, `frmDbCreate` and `frmAcilisForm` fill slots 2 to 4, then `FonkDB`, then `frmError`. The comments jump from 4 to 6, so slot 5 looks reserved for a form that is never created. `fillEntryPoints` likewise installs the shell's first-record, login and menu entry points, but nothing for a dashboard. I'll add the `TfrmContent` instance as `frmContent` in slot 5. That is right after the opening form and before `FonkDB` and `frmError`. I'll register it through `own` like its neighbours so ownership and naming stay consistent. I'll also call `shell::installDashboardEntryPoints()` next to the other shell installers and include the form's header.

Creation order matters. Whatever `TfrmContent`'s constructor touches probably must already exist, and `frmData` does. Anything that uses `FonkDB` or the error form in its constructor would break, so I need to check that constructor. The entry-point installer and `TfrmContent` itself still need writing or checking elsewhere. A test should confirm that `frmContent` is non-null after `createForms` and that the dashboard entry points are populated after `fillEntryPoints`.